When the salvage step checks recovered members against the central directory, it reads every entry's name as raw Latin-1 bytes. It ignores the entry's flags and any Unicode path field. A member whose name is UTF-8, or comes from such a field, can then be taken for a second member, or fail to match the name the walk gave it. That produces false disputes and duplicate ledger names. Entries should name members exactly as the walk does.

Today `CheckAgainstWitnesses` builds each central entry's ledger name with `QString::fromLatin1(entry.name)`. The walk, on the other hand, derives a stored name that honours the flags and a Unicode path field. So the central directory and the walk can disagree about one member. If only one of the local header and the entry carries the Unicode field, the ledger sees two names for a single member. The central directory reader is getting a helper, `StoredNameOfEntry`, that takes the entry, the walked header at the same offset, and the completion switch. It returns the walk's name when the bytes agree, and otherwise the entry's own decoded name. I'll use it here too rather than re-decode locally, so both paths stay consistent.

For that I need a map from header offset to `LocalHeaderRecord`, built from `records.headers`. I only build it when the central directory is non-empty. I also need the completion switch passed in, so the signature gains a `complete` bool, and every caller must pass it (those still need a look). The result goes through `LedgerName` as other names in this file probably do.

Tests should pin down several cases: a UTF-8-flagged name; a Unicode path field present in only the local header, or only the entry; and an entry whose bytes differ from the walked header, which must keep its own name.